The journal replay tests cover ordinary datagrams but not OSC bundles with future timetags, held bundles, or bundles nested inside others that fall due later. A session that schedules bundles ahead of time has to replay sample for sample from its journal. A bundle must not be applied a second time when its datagram is read back, and a held nested bundle must apply only once, at the point the session applied it. We want a replay test that pins this down, so that regressions in how bundles are journaled or replayed show up as audio differences.

The replay suite already checks that a journaled session renders identically when replayed, and that the console reports no warnings. All of the traffic in those tests is plain commands. Bundles are the difficult case. A bundle datagram arrives in one pass, but its contents may apply several passes later, and a bundle carried inside an immediate one may be held on its own timetag. If the replay path both re-applies a datagram at its intake record and applies it again from its later "applied" record, or holds bundles itself, the replay drifts from the live output.

I'll write a test that records a live stereo session and replays it, then compares the samples. I set messagesperpass to 0, which probably means no per-pass limit, so all the bundles are taken in right away. The journal goes to a temporary directory. I need two sounds, a tone and white noise, placed off to either side so that both channels carry signal. A frequency change on the tone shows up in the waveform, and the noise is a second source whose play and kill times can be checked. I'll also assert that the live output is not all zeros. Without that, a silent session would replay "identically" and prove nothing.

Timetags are built from the server's passStartNtp plus seconds scaled by 2^32, which is NtpTime's fixed-point fraction. The OscBytes helpers (message, bundle, str, i32) build the raw bytes, and client.sendRaw sends them. The float argument needs its bit pattern, so I'll add a small bitsOf helper using memcpy, which needs cstring. The bundle set covers one case each. The first is a future bundle holding two messages. The second is an immediate bundle containing a nested one due at 0.2 s. Then a pause at 0.3 s, and at 0.35 s a play whose nested bundle is timestamped 0.1 s, already past by then. Last, a kill at 0.6 s. The overlapping times make the outcome depend on ordering. I'll run 40 passes, which probably spans all of these timetags, then send "server kill".

The late nested bundle is an edge case: its tag is earlier than the pass it arrives in, so it should apply as soon as it is released. That pass is whatever the session recorded, and replay must reproduce it from the record and not from its own clock. The immediate outer bundle checks that the immediate part applies once while its nested part is held.

Beyond comparing samples, I check that the replay console has no "WARNING". I also check that after replay the server's heldBundles() count is 0. Replay should apply bundles only from their records and never keep a queue of its own, so a non-zero count would point to a double path even if the audio happened to match. This relies on the server exposing heldBundles() and passStartNtp(), and on ReplayRig exposing server(). I still need to confirm those accessors exist or add them. A companion allocation test covers the same paths for real-time safety, so this file's concern is fidelity only.